Every trip report opening pays to build the table views and text editors on pages this edition never shows: the routes page, the table view, the details and notes tabs. It is wasted startup cost. Those pages should get their content only when one is actually brought up. When it is shown, the view must still be there, have its model and be visible, as before.

Right now `TPrivate::Build` creates each hidden page as a plain QWidget with a vertical layout. It then builds its content at once: a QTableView named "tracksGrid" over a MemTableModel on memTrackTable, an unnamed pbGrid over pbTable, and the QPlainTextEdits notes1 and notes2. All of that happens for every report, though this edition never switches PageControl to those pages. I'll turn the page into a small QWidget subclass that holds a build callback and runs it once, from showEvent, the first time the page is shown. The callback is exchanged with null, so a page that is shown again doesn't build a second view. The page-making lambda takes that callback and keeps the name, caption and addWidget. The page building stays local to the page. That is simpler than hooking QStackedWidget::currentChanged for each page. The cost is that notes1 and notes2 stay null until their pages appear. Any code that touches them probably needs a look and a null check, and I'll note this at the member. pbGrid should get the objectName "pbGrid" so it can be found.

The test opens a report and checks that neither "tracksGrid" nor "pbGrid" exists yet. It then calls setCurrentWidget on "tracksPage" and "TableSheet" and checks that each grid then exists, has a model and becomes visible within kWaitMs.